The song finder and the command line still pass a sound's length around as raw 100-ns tick counts, while the rest of the code uses the media time type. Lengths should be media times end to end. Then no unit conversions sit at the call sites, and no ticks-versus-milliseconds mistake can slip in.

Today the declaration of FindSourceSongs in this header takes the length as an int64_t in 100-ns units, which is why the header pulls in cstdint. FindSongs takes the same kind of number and turns it back with TMediaTime::FromUnits. Along the way, callers multiply bucket seconds by 10'000'000 or call Units() on a TMediaTime they already had. The rip command also keeps its own ticks-per-millisecond constant. All of these are conversions between the type and a bare count, and each one can get the scale wrong.

I'll make the declared parameter a TMediaTime, drop the cstdint include, and shorten the comment, since the unit no longer needs spelling out. "0 unknown" now means a default TMediaTime. The definition has to match. The list-pauses command, FindSongs, the track entries' Start and End, and the rip command's range, job and cover helpers move over too. A test should pin down that a zero Duration still makes the last track end at the buckets' end, and that a given length ends it exactly there.